The main window has no way to keep calculation documents. Users cannot open one, save it, or go back to a recent one. They also get no warning before unsaved parameter or program text is thrown away. Opening, saving and the save-before-discarding question are wanted, and they should be testable without real dialogs popping up.

The Dialogs interface can show a colour dialog, a font dialog, a plain save-file dialog and a folder dialog. It has no Yes/No/Cancel warning and no open-file dialog. Its saveFileName cannot take a start location or a default suffix. Document handling needs all three. So I am adding askYesNoCancel, which returns zentra::QueryAnswer, and openFileName and saveFileNameFor, which take a FileQuestion. I prefer this to calling QMessageBox or QFileDialog directly from the window, because then tests can script the answers.

Every implementer has to follow. WidgetDialogs maps any answer other than Yes or No to Cancel. The null dialogs in the other test return Cancel and empty names. ScriptedDialogs in this fixture records each question as "caption|text" and pops answers from a deque, and it answers Cancel once the deque is empty. It keeps the last open question and the last save question. Open answers come from openNames, and save answers are shared with saveFileName through saveNames. Tests should check that an empty script means Cancel or a cancelled dialog, and that the recorded questions can be asserted.